The end-to-end test that installs the loader from the development site and launches the tiny game downloads files through its own private HTTP helper. That helper talks to cpp-httplib directly, with its own timeout, no retries, and its own checking and renaming. The test therefore exercises a download path that the launcher never uses, and it can pass while the real fetch code is broken. I want this test to download through the launcher's own production fetch path, so that the test covers what users actually run.

Today the fixture sets `s.fetch = http_fetch`. That is a local function. It splits the URL into host and path, builds an `httplib::Client` with a 60-second read timeout, and streams the body into a ".part" file whose name carries a thread-id hash. While streaming it computes a SHA-1 and a size. It removes the part file and throws on a non-200 reply, a hash mismatch or a size mismatch, and otherwise renames the part file into place. It copies the fetch contract, but it shares no code with the launcher's real downloader, and it has no retry policy.

The installer header now exposes `_fetcher(std::shared_ptr<net::Session>)`. Its comment says it does single-file downloads on the session, through the retrying wrapper, streamed to ".part", checked, then renamed. That is exactly what `http_fetch` imitated. So I plug in `_fetcher(std::make_shared<net::Session>())` and delete the local helper. I could instead take `default_setup` wholesale, but the test overrides the hosts, the Forge maven URL and the runner, so swapping only the fetcher keeps the rest of the fixture as it is. The header only forward-declares `net::Session`, so the test has to include "net/http.h" to construct one. The direct `<httplib.h>` include goes away. Some includes that only the old helper needed, such as the digest header, may now be unused and are worth a look.

The test should keep pinning what it already checks: the loader installs from the local site, the refusals still happen, and the built command starts the game. With the production fetcher, a bad hash or a wrong size from the server should still fail the install, and no ".part" files should be left behind. I should also check that the default retry policy does not slow down a refusal case that expects a failed fetch.